Adding notes at the end of a long note, below the lines currently shown, makes the view reconsider far more lines than were touched. That work grows with the amount added. Nothing moves across the shown limit in that case, so only the changed lines should be handled.

In hideLinesBelowShown the range I go over runs from max(0, min(changedFrom, m_shownBlocks - moved)) to max(changedTo, m_shownBlocks + moved). That is right when the edit is above the limit, because lines added or removed there push others across it. When the edit starts at or below m_shownBlocks, it is wrong. Pasting many lines at the end makes moved large, so first reaches back into lines already shown, while last stays at changedTo. That probably costs hiding and layout work on a paste that should be cheap.

I add one check, changedFrom >= m_shownBlocks, and in that case use changedFrom..changedTo as the range. The block at exactly m_shownBlocks counts as below. Edits that start above the limit keep the old bounds. A test should append many lines to a note longer than the limit and check that the shown lines stay shown and the new ones stay hidden. An edit that starts above the limit should still move lines across it as before.